Today --import only prints a chart line for each CSV birth to standard output, so adding imported births to a chart file means redirecting by hand. A bad row could then leave the file half-updated. The wanted outcome is an `--append CHARTFILE` option, valid only with --import, that adds the lines to the named chart file all or none. The help should list it neatly and reject any misuse clearly.

The option table drives both parsing and help. Each entry holds a name, an argument name, a usage kind, an optional companion shown beside it in usage, help text and a setter. The --import entry has no companion today, so usage gives no hint that anything goes with it. I add an --append entry taking CHARTFILE, with usage kind inusage::no. I make "append CHARTFILE" the companion of --import, which probably means usage shows it beside --import rather than as an option of its own. Its setter refuses an empty name with "--append needs a chart file's name" and otherwise stores the name in a new optional field on chartopts. Making the field optional keeps "not given" apart from any name.

In together(), --append without --import gets its own message. The existing --import check lists file, lines, json and page but not append, so the two rules do not collide. "--append CHARTFILE" is 18 characters, longer than the help column of 15, so I widen that column to 20. I also shorten the --line help, probably to keep its row from running long at the wider column.

The all-or-none write itself happens elsewhere and still needs a look. Tests should pin down four things: --append alone is refused, an empty --append is refused, --import with --append is accepted, and the help rows stay aligned.